The summary printout in frmSummary works out its own "Printed on" date from the system locale. Other printouts need the same line. The date should come from one shared place, so every report writes today's date in the desktop's short format, and formatting can't drift between forms.

Right now frmSummary::cmdPrint_Click builds the date itself. It formats QDate::currentDate() with QLocale::system() in ShortFormat and prints "Printed on " plus that text in the legend column. That is the only reason this form includes QDate and QLocale. Other reports are about to print a similar line, and the print preview work is probably adding more of them. If each form keeps its own copy, they will drift apart in format. So I'm putting a free TodayText() next to the Desktop declarations, with the Qt implementation kept alongside QtDesktop, which now takes the QDate and QLocale includes. The form just calls toCore(TodayText()) and drops the two includes.

The output must not change. TodayText has to use exactly the same system locale and short format. The legend lines and the emptyLine before the date stay as they are. A test should check the summary printout's last legend line against "Printed on " plus TodayText(), so it doesn't depend on the locale.